Tavrel's module-level state header currently pulls in headers from the editors and plug-ins areas just to get the plug-in, sound and help tables. That makes the frame layer depend on the layers built on top of it. The program settings record, which the Kelbrin installer also reads, lives inside Tavrel's frame too. The layering should be fixed, and the state types, lookups and settings encoding should behave exactly as before.

The plug-in table header defines PluginButton, PluginRecord, PluginTable and PluginState right next to the loading code. PluginState holds a PluginDeclarations, which the declarations header defines alongside its reading and writing functions. The sound list header owns SoundRecord and SoundTable, and the help-file header owns HelpTable and HelpTables. Because the module state embeds all of these, its header includes tavrel/editors/help_files.h, tavrel/editors/sound_table.h and tavrel/plugins/plugin_table.h, and so the frame reaches upward.

My plan is to move only the plain data types down into frame headers: one for plug-in state, which also covers the declarations because PluginState holds them, and one for the help and sound tables. The feature headers then include these and keep only their functions and constants. I prefer this to forward declarations, because the state object holds these types by value and needs them complete. PluginTable::At and PluginButton::IsDocument leave their current .cpp files, so they need a new definition that compiles with the frame headers. I still have to check where they end up. At has to keep returning null for an index below 0 or at or past PluginCount(). IsDocument has to keep comparing Program with "OPEN" without regard to case.

The program settings code moves to shared/formats so the installer no longer reaches into Tavrel's frame. ReportSettingsTextRefused uses ShowLoggedMessage, and FillEncoderListDefaults is Tavrel-only, so both have to stay on Tavrel's side. Their callers probably need a look. Tests should pin At's bounds, IsDocument's case handling, and an unchanged round trip through EncodeProgramSettings.